The listing code builds a folder's cached entries one field at a time on a mutable object before handing it out as read-only. It should be built whole and immutable from the start. A redundant emptiness check in the file-collecting loop should go too. The listing tests should stop depending on the real clock, and should confirm that a listing run short of descriptors leaves none open.

Today `entriesOf` makes a mutable `FolderEntries` through `make_shared` and assigns dev, ino, mtime, ctime, size and the entries one by one. Only then does it return it as `shared_ptr<const FolderEntries>` and may push it into `w.folders`. Nothing needs the object mutable, so I build it in one step as `make_shared<const FolderEntries>` from an aggregate initialiser taking the stat fields and `readEntries(w, fd)` in order. That ties correctness to member order: dev, ino, mtime, ctime, size, entries. I also drop the default member initialisers so the struct is a plain aggregate whose fields all come from the caller. Any other place that creates a `FolderEntries` without filling every field would then leave values indeterminate, so I still need to check that no such place exists.

In the collecting loop, the `!node->walked.empty()` guard adds nothing, because moving an empty range is a no-op. I keep the `next == 0` condition and add a comment that a folder read breadth-first has no walked files. On the test side, shifting the file clock ahead of real time still ties results to wall time. A clock pinned to a chosen instant makes the "a tick old" cases deterministic. The descriptor-starved test should also check that the open descriptor count afterwards matches the count before.